The keys window keeps its opening size when the first key or the further Lucchesi keys appear, so the new key fields end up hidden below a small window. The window should grow to show its content, limited to what the screen allows. It should never shrink below a size the student has set.

Today Button_First_KeyClick and Button_LucchesiClick add key fields to firstKeyBox_ and furtherKeysBox_ inside the scrolling canvas, then set their flags. They never touch the window size, so the canvas grows only inside the scroll area. The redundant-dependency and redundant-attribute windows have the same problem after LoadSchema. I want one shared helper beside MakeScrollingCanvas that all three windows can call. It takes the canvas's minimumSizeHint and adds the frame, which is the window size minus the viewport size. It bounds that to the available screen and to a fixed height a 768-line screen can hold. It then expands the result to the current size, so a window the student has enlarged never shrinks.

In this file I call it at the end of both click handlers, after the fields are added. The early return in Button_First_KeyClick skips it, which is fine because nothing changes there. Content taller than the cap must still scroll. The existing keys test therefore needs enough keys that the list goes past the cap, and it should still check that the last field lies below the window's lower edge. The redundant-window test should stop comparing the canvas to the window height, because the window now grows, and compare it to the last row's bottom instead.